When the database server is restarted while a distance editor is still open, the editor's connection is dead. Moving to a record or saving then fails even though the server is back. An editor left open across a server restart should carry on moving and saving without being reopened.

Right now DistanceRecordSet::open makes one DistanceConnection and keeps it for good. After the server stops and starts again, moveTo, save and removeCurrent run their queries on a connection the server has dropped, so they fail. The officer has to close the editor and open it again. The fix is to check the connection cheaply before each move, save or delete. If it is a Postgres connection and a trivial query fails with an Unreachable fault, I open a fresh connection in the same mode, so I need to remember the mode in open. Any other error is reported as before. SQLite needs no check. I reconnect only once, so a server that is still down gives an error() and a failed outcome rather than a loop.

The server test that stops and starts the server should also hold an editor open through the restart. After that it should move to a row and save a change, expecting Done.